The clip, crop and effect editor dialogs each carry their own copy of the same show/activate/close machinery. That machinery is a showEvent override that defers FormActivate to the next event-loop turn, a pending flag, an activated() signal and a done() override. The copies are hard to keep consistent. The dialogs should share one implementation of that lifecycle so their behaviour on opening and closing stays identical and fixes land once.

In the clip header and its source, showEvent skips spontaneous events and re-entry guarded by activationPending_. It records savedStart_/savedEnd_, sets activeShowing_, and then queues FormActivate with a zero-delay single-shot timer. FormActivate clears the flag and ends by emitting its own activated() signal. done() clears the flag, restores the clip range on a non-accepted result, calls FormClose and then QDialog::done. The crop form duplicates this almost line for line, and the effect form has the same signal and overrides.

I move that plumbing into a common TEditorDialog base. The base owns the deferred activation, the pending flag, the activated() signal and the done() chain. Subclasses only override ShowStarting for per-show setup, Closing(int) for teardown and FormActivate. FormActivate becomes a virtual override that calls ActivationStarted() first so a queued activation doesn't fire twice. The effect form needs no ShowStarting. Tests should pin down several things. Activation runs once per non-spontaneous show. activated() still fires. A close before the queued activation runs cancels it. Cancel still restores ClipStart/ClipEnd. I still need to check that emit activated() inside FormActivate resolves to the inherited signal.